The UTF-8 helpers for validating text and producing bounded, printable display strings live inside the runner module, even though they are general text utilities. Other code that needs them has to depend on the runner. They should become a shared support utility in the top-level namespace.

Today isValidUtf8 and displayText are declared in runner/runner_text.h and sit in nv::runner. This fuzz harness calls them both. fail() uses displayText to cap the detail at 200 code points before printing it to stderr. isPrintableLine uses isValidUtf8 as its final check. Nothing about these functions is runner-specific, so tying them to the runner is the wrong layering. It sits next to support/text_conversion.h, which is already a general helper.

I plan to move the file to support/utf8.h and its source, and change the namespace from nv::runner to nv. I could leave an alias inside nv::runner, but that would keep the stale location alive. Instead I'll update every includer: the runner sources, the tests and this fuzzer. Code inside nv::runner probably still resolves the unqualified names through the enclosing nv. This harness uses fully qualified calls, so they have to become nv::displayText and nv::isValidUtf8. The behaviour should not change, so the existing UTF-8 tests should pass unchanged under the new include. The build lists probably need the moved source file added too.